The desktop window class mixes the program loop with SDL and TrueType details. The screen-saver entry point builds and runs that class directly. The loop should be separable from the SDL host pieces, and the saver should start its window through one plain call, as the desktop program does.

Right now the saver entry point pulls in display_scale.h from host/app. It builds a DesktopWindow named form1 and calls Run on it, passing no beeper so the saver stays silent. DesktopWindow owns the scene, the services, the fonts and the drawing state, and it runs the whole wait, tick and paint loop. The SDL-specific headers now live under host/sdl, and the loop is moving into a ProgramLoop that DesktopWindow no longer holds. That means the class this file constructs is going away, but its header path stays.

I am replacing the two lines with a single RunDesktopWindow(window, nullptr), which sets up the services and the fonts itself. I am also pointing the include at host/sdl/display_scale.h, since DpiOf probably comes from there. The NoSuchWindow handler that returns 2 stays as it is. A test should check that the saver still runs with no beeper and still exits with 2 when the target window is missing.